A table object whose columns or rows are each within the allowed size, but add up to more than the largest coordinate a template may state, is accepted today. Its cells then land outside that range. The export should instead stop with an error that names the table.

ReadTable builds columnLefts and rowTops as running sums. Each starts from the one before and adds a column's width or a row's height, read through Length. Each single width is bounded, but nothing bounds the sum, and the last entry is where the far cells stand. Two columns of Width="60000" probably each pass the per-value bound yet together go past Limits::MaxCoordinate. I check the last entry of each vector against Limits::MaxCoordinate right after the loop and before the cell-count check, and throw ReportError in the same style as that check.

I write the test as !(std::abs(x) <= Max) rather than std::abs(x) > Max, so that a NaN sum also fails. Taking the absolute value also catches negative sums. The test case pins down the exact message, "the table Tabelle reaches beyond the largest size a template may state", using two 60000-wide columns and one row. The comment at the top of that other file, which lists what the system's code may rely on, now also names table objects.